When a job stops because of an unexpected error such as running out of memory, the window does not fully forget it. The reference to the job's control can stay behind, and the "inside the message pump" state can stay set. A later session end or a new job could then act on a job that no longer exists. This failure should leave the window as clean as any other ending. Its close-down should also match a normal job error exactly: Timer1 off, caption back, taskbar error state, then the message.

`RunJob` runs the job inside a `JobScope` whose destructor clears `job_running_` and `pump_` and reposts any WM_QUIT the job's pump took. It does not touch `job_control_` or `in_pump_`. On the normal path the job probably hands its control back and resets `job_control_` itself. When the job ends by an exception, that step never runs, so `job_control_` is left pointing at control state that is gone. If the exception escapes from inside a pump call, `in_pump_` stays true as well. `OnEndSession` tests exactly `job_control_ != nullptr && in_pump_` before calling `StopAndCloseFiles`, so these stale values matter. I will clear both in the destructor, because the destructor runs on every way out of the job. Doing it in the catch block would miss paths the catch does not see.

The catch block also repeats `JobFailed` line for line: `SetTimer1Enabled(false)`, `ShowLineTotal`, the start caption, `EndTaskbarProgress(JobEnd::kFailed)`, the message unless `session_ending_` is set, and `ClearTaskbarProgress`. Only the message text differs. I will move this into one `EndFailedJob(message)` that both paths call, passing `DescribeSplitError(error)` or the fixed out-of-memory text, and declare it in the class header. This keeps the two failure endings from drifting apart. Elsewhere, `PumpMessages` gets a scoped guard for `in_pump_`, so it is reset even if the pump throws.

A test should throw from the job, for example by simulating an allocation failure. It should then check that `job_control_` is null, `in_pump_` and `job_running_` are false, and the caption is back. It should check that a session end arriving afterwards does not call into the old control. It should also check that the error message is skipped when `session_ending_` is set, on both failure paths.